When the screenshot test runs as root, the unlocked plugins pane in the preferences window is captured without ever having a test wake performed. Root's tool is privileged at once, so the test should do a test wake and check that the status line reports the next wake before the "preferences-unlocked" screenshot is taken.

The screenshot test allows the polkit action for unlocking wake-from-sleep and clicks the lock button. It asserts that the lock now reads "Click the lock to prevent further changes." and then captures "preferences-unlocked.png". Nothing is done with the unlocked pane before the capture, so the test never checks that a privileged action takes effect. As root the helper tool is privileged at once, so a test wake should work in that run. Under a normal user the tool probably is not privileged, and the result would differ.

So I guard the new step with ::geteuid() == 0. Inside it I click the current page's "testWakeButton" and check that its "statusLine" label contains "Next wake: ". I use EXPECT rather than ASSERT so the screenshot is still taken if the check fails. Both object names must exist on the plugins pane, which still needs a look. The file also probably needs unistd.h for geteuid. The non-root path stays exactly as it is.